Several places independently decide whether another copy has ended, and they disagree. A copy known only from a token or temporary's name, with its host made file-name safe and its boot shortened, is often never judged gone. Stale locks and abandoned temporaries can then linger. One consistent answer is needed.

Today `isOnThisBoot` compares raw host and boot against `self()`. The lock code has its own `isFromHere` and `isGoneFromHere`, plus a free `ownerGone` for tokens. `removeAbandoned` does a third comparison. A holder built from a token name gets an empty boot, so it can never count as gone. A name carries the host through `fileNameHost` and only the boot's first part, so full-form and name-form identities do not compare equal.

I'll make `CopyIdentity` own the answer. `isOnBootOf(here)` runs both hosts through `fileNameHost` and compares the first eight lowercased boot characters, refusing an empty boot. `hasEnded` adds "not `here`'s pid and not running", passing `started` when known. Then the lock helpers and `ownerGone` can go, and the token path should keep the boot from the name. I still need to check that this tag matches `temporaries::bootTag`. Tests should cover: a name-form copy matching a full-form `here`, an empty boot never counting as ended, another host never counting as ended, and `here`'s own pid.